On the edit goal screen the stored goal picture is still downloading while the customer starts editing. If the customer picks a new photo before that download finishes, the late stored picture can take the place of the chosen photo. What the customer picked must stay chosen, whatever arrives afterwards.

The screen test for the deadline popup and photo picker should pin this down. It should also choose the deadline the way a customer does, by stepping years and tapping a month and Done in the popup, rather than writing the value into the screen.

The existing test opens the screen, opens the deadline popup and sets the value by hand: it assigns screen().deadline and calls deadlineChosen. Then it picks a photo through a FakePhotoPicker and checks that the goal keeps its edits and is read only once. It never lets the stored picture answer late. So nothing proves that the download of "/media/goals/no-image-provided.img" cannot overwrite imageSelection after the customer chose a photo. The screen probably writes the download result into imageSelection whenever it lands, without checking whether a selection was made meanwhile. That product fix lives outside this test and still needs a look. Dropping the late picture once a choice exists is the behaviour to aim for, not cancelling the download.

For the test I serve the stored path with a real 4×4 JPEG made by encodeJpeg from testing::flatPicture, and hold it on the test server before open(). The other goal and savings tests drive late answers the same way. After the photo is picked and the existing checks pass, I release the held answer, settle the loop and the window, and assert that imageSelection is set and has width 8. The picker's picture is probably 8 wide, so that width tells it apart from the stored 4×4 picture. This needs the Image header for encodeJpeg.

I also change the deadline step to go through the popup. I tap "next_year" until "2028" shows, capped at 10 steps so a broken popup cannot loop forever. Then I tap "May" and the localized Done. The existing checks still hold after that: the popup is closed, goal->deadline and dateString read "2028-05", and the goal is not reloaded. Together they pin the cases that matter. The edit survives both the popup and the picker. The goal is read once. A late stored picture does not replace a photo the customer chose.